The shortcut-capture test checks capture started only with the keyboard (Return on the host shortcut's cell). Users also start a capture by clicking the cell with the mouse. That path is untested, at the launcher's smaller sizes or anywhere else. We want the test to also cover a click on the cell followed by Escape. While the cell listens, the "[ key... ]" cell and the one "Listening..." line must stay whole in sight in every frame. Escape must end the capture, and Right from the cell must still reach the shortcut's controller cell, not PLAY.

The pad player in this test file walks a list of PadStep entries, driven by the launcher's frames. A step presses a virtual pad button, moves a stick, presses a key through xdotool, or replugs the first pad. Then it waits for the focus to settle and notes which widget has it. Key steps go to the FOCUS phase and wait for SDL_GetKeyboardFocus. They then spawn xdotool with "key" and wait in DELIVER until watch_pad has seen both the key down and the key up. Nothing in the player moves or clicks the pointer, so the mouse route into a capture cannot be exercised.

I'll add a click step as a sibling of the key step. PadStep gets a click flag, and a small click_step helper builds one with button -1, like key_step does. The click reuses the key step's path: FOCUS, then spawn xdotool, then DELIVER. The only difference is the xdotool arguments. It searches for the visible window named "Velmorra - Launcher", moves the pointer relative to that window to the centre of p.last_rect, and clicks button 1. p.last_rect is the rect of the widget the previous step left the focus on. That is why the click step is "the last step's widget" and why the sequence first goes Left back onto the cell. I thought about a separate phase for clicks, but FOCUS and DELIVER already do the waiting I need, so branching on the arguments is simpler.

watch_pad has to count SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP as down and up for a click step. The checks that mean "this is a controller button step" now need a !step.click guard as well as !step.key. Otherwise a click step, whose button is -1, could fall into the controller-button branch. The release after `hold` frames in the DELIVER phase needs the same guard, so it never calls SDL_JoystickSetVirtualButton for a click step.

The sight watcher in ShortcutCaptureKeepsOneLineAndItsCellInSight turns on when the current step is Return and the cell shows "[ key... ]" during SETTLE. It turns off on any other step once it is down. It must now also start on a click step. Stopping is subtler. The old rule switches off for a non-starting step once p.down is set. But if the next step were not a key step, its null key would turn it off, so the rule also stops on any non-key step at once. The rule becomes: stop when there is no step, or the step doesn't start a capture and is either not a key step or already down. That keeps the watch running through the Escape key step until SDL delivers it.

Expected widgets after the click are "|(none)". The comment says no focus ring is shown while the pointer is in use. After Escape the same holds. Right from the cell should still land on "K|(unbound)", which proves navigation resumes from the clicked cell and doesn't jump to PLAY. The cell's label is K because the earlier key step bound it.

Edge cases: p.last_rect must be the cell's rect at the current size, since the small sizes scroll the page. The click happens only after keyboard focus exists, so the window is mapped. If xdotool finds several matching windows, "%1" picks the first. I should check that the window title matches what the launcher really sets. The test should pin down that every frame of the click-started capture keeps both the cell and the line whole, and that the step log matches the expected widgets.